The preview's sound reports a state (playing, held back, starting) that can lag behind what the sound is actually doing. The reported state should always match the preview sound's current decision, so that the UI and tests waiting for it to settle see the truth.

Today the engine answers PreviewSoundState() from the soundState_ atomic. That value is only a copy, refreshed whenever the engine gets round to it, so a caller can read a stale answer. This matters most for a test that polls until the sound has decided and then checks that it never plays into the output being recorded. The PreviewSound object held in sound_ knows its own state. So I want to ask it directly through CurrentState(), under soundMutex_, which already guards sound_. When no sound object exists yet, the answer should be Starting, matching the atomic's initial value.

Because the getter is const, soundMutex_ has to become mutable. The definition belongs in the source file next to OnAudioFrame. I leave soundState_ in place because OnAudioFrame still reads it on the audio path, where I don't want to take the lock. The lock is held only long enough to read one value. Tests should pin down that the reported state settles to HeldBack whenever the chosen output would be recorded again.